The UI window classes still carry opaque names, TForm1, TForm2 and TForm4, which say nothing about what each window is. I want them named for their role: main window, big display and data window. Code that wires them together should then read clearly, and newcomers shouldn't have to look up which form is which.

ProgramWindows owns the main window, the big display and the data window. The member types and accessors give them as TForm1, TForm2 and TForm4. In its constructor it connects DosingMonitor::bigDisplayText to TForm2::setText and TForm1::closed to mainWindowClosed. CaptionedWindow also lives inside the TForm2 header and source, so the generic captioned window is tied to the big display's file. I am renaming the classes to MainWindow, BigDisplayWindow and DataWindow, with files to match. CaptionedWindow moves into a file of its own, and ProgramWindows' header includes each one directly.

In this constructor only the member-function pointers in the two connect calls change. The longer BigDisplayWindow name pushes the first call over the line width, so I wrap it. Behaviour stays the same. The tests that build the main window directly, and the helper that returns the main window, need the new type and header. The MainController comment that mentions TForm1 gets reworded. No new test is needed. The existing window tests compiling and passing unchanged is the check.